The workspace cannot yet call a single tool on a scanned MCP server and keep the result. Users want to run a tool against the current report and have the exchange recorded as evidence and saved to the library. Calls that fail or are cancelled should keep their exchanges too. Cancelling should not leave "Cancelling…" stuck in the status line afterwards. Choosing "Check for Updates" while Settings is open should close the sheet before the update panel appears. The version shown in Settings should come from the same source the update check uses.

Today the store only runs whole scans and research. `cancel()` requests a stop on `task_` and then always sets the status to "Cancelling…". Nothing ever puts the earlier status back if the operation ends in failure. The updater is a default-constructed `AppUpdateController`. The Settings view works out its own version line from `ApplicationBundle::main()`, so the row and the update check read the installed version in two separate places. This file also keeps a private `storedText` helper for reading string settings.

For the tool call I want to follow the pattern the store already uses for long work. A `std::jthread` in `task_` does the work and posts results back with `QMetaObject::invokeMethod` on a queued connection, and `endOperation()` joins it. I am adding a separate `toolBusy_` flag instead of reusing `busy_`, because the UI probably needs to tell "scanning" apart from "calling a tool". `run` refuses to start when either flag is set or there is no report, so a tool call and a scan can never share `task_`. The worker gets a copy of the report and the engine `shared_ptr`, so it never touches store state. I still need to check that `DiscoveryEngine::run` takes the stop token and that `drainToolEvidence(serverURL)` returns the exchanges gathered before a throw.

On success I replace the report, save it, and select the last POST evidence, which is probably the request just made. I search backwards with `find_if` over reverse iterators, and leave the selection empty if no POST is found. Then I set the status to "Tool response recorded" and bump the graph. On failure the drained exchanges are appended to a copy of the report, the error is set, and the report is saved, because a failed call's traffic is still evidence. Both paths end in `endOperation()`, which must now clear `toolBusy_` as well as `busy_`.

For cancel I pull the text into a constant and remember the status from before the cancel. I only store it when the current status is not already "Cancelling…", so pressing cancel twice does not store the cancelling text itself. The failure path restores that saved status only while "Cancelling…" is showing. The success path overwrites the status anyway. Whether scan cancellation should restore the status too is a separate question. I am leaving scans as they are for now.

For updates, `checkForUpdates()` calls `check(true)` at once when Settings is closed. Otherwise it hides the sheet and schedules the check with `QTimer::singleShot(300, this, …)`, so the panel does not open on top of a sheet that is still closing. Passing `this` as the context means the call is dropped if the store goes away first. The updater now comes from `AppUpdateController::fromBundle(ApplicationBundle::main(), nullptr)`. That lets Settings build its row from `installedVersion()` and `installedBuild()` and drop its own bundle parsing. `storedText` moves to a shared settings header, and I need to make sure every remaining caller includes it.

Tests should cover these cases:
- A tool call is ignored while busy, while tool-busy, or with no report.
- A successful call saves the report, selects the last POST evidence, and clears `toolBusy_`.
- A failed call appends the drained exchanges, sets the error, and saves to the library.
- Cancelling twice and then failing restores the status from before the first cancel.
- With Settings open, `checkForUpdates()` hides the sheet at once and checks only after the delay.